In booth mode, the watch command processes each take with the rig calibration exactly as it was recorded. If a camera gets bumped or shifts between takes, nothing says so, and the frames come out misaligned without any warning. The watch command should notice when a camera has moved since calibration and tell the person at the booth which take and which camera. It should correct for the movement by default, and let the user choose another behaviour through the same `--on-drift` option that `process` accepts.

Today `parse_watch_arguments` knows only the settle, once and incomplete-after options, plus the video options. `run_watch_command` hands each take to `booth.process` and then prints whether the take finished. Nothing checks whether the cameras still sit where the calibration put them. The booth itself is gaining drift checking: `BoothSettings::on_drift` defaults to `DriftMode::Correct`, and `TakeReport::drift_lines` carries one line per camera that moved or came back. The command line still has to set that mode and show those lines.

I reuse the shared helpers that `process` uses: `add_drift_option`, `read_drift_option` and `drift_option_help`. That way the flag is spelled, parsed and rejected the same way in both commands. The one difference is the default shown in help. `process` documents Warn and watch documents Correct. For watch I pass `DriftMode::Correct` so the help matches the booth's default. I read the option straight into `settings.on_drift`. A bad value goes through `usage_problem`, like the other option errors, and I read it after `once` so the earlier checks are left alone.

After `run_with_progress` returns, I print each drift line on stderr with `print_error`, prefixed with the take name in the « » form. I do this before the done or failed message so the warning comes ahead of the outcome. The booth already avoids repeating a correction that is still in force, so the command simply prints whatever lines the report holds. Tests should cover three things. An invalid `--on-drift` value must be a usage error. The settings should pick up each accepted value and default to Correct. The help text should show the Correct default.